The input dialog is moved straight to the position stored in its geometry, measured from the primary screen's top-left. If that position, or the dialog's size, runs past the screen's edge, part of the dialog ends up off screen and can't be reached. It should always open fully visible, near its owner.

Today frmInput::Show converts m_geometry.lWindowLeft and lWindowTop with AlertStyle::ToPixels, adds the primary screen's top-left, and calls move() with that point. Nothing checks that the frame fits the available area afterwards. So a stored left or top close to an edge, or a dialog wider than the space left, spills off screen. Other windows are being fixed the same way at the same time: the sticky window, the wizard dialogs and About all move to a shared WindowPlacement helper.

I'll keep computing the requested point exactly as before and pass it to WindowPlacement::placeWindow along with parentWidget(). The helper can then pull the frame back inside the screen the owner is on, not just the primary screen. Fixing this in frmInput alone would repeat the clamping logic that the helper now holds for every window. The call stays before show(), raise() and activateWindow(). A test should put the stored position near each edge and check that availableGeometry contains frameGeometry().